When the customer card's checks refuse an account that the dataset stores by itself (a requery, a new row), the operation still carries on as if it were saved. The typed account should stay pending and the operation should stop. Showing the card from the menu again while editing should keep the typed text untouched.

The save command installed on m_source calls saveCard() and ignores its bool result. So when the dataset stores a pending edit by itself, before a requery or a new row, and the card's checks refuse it, the command still returns normally. The dataset probably takes that as a successful store and goes on. I want a refusal to reach the caller. Throwing an Error from the command does that: saveCard() has already shown the checks' message, and the exception aborts the outer operation and leaves the edit pending. The message tells the user to press Kaydet or Vazgeç first. This keeps the rule that accounts are stored only through the card's checks. Having the dataset inspect a return value would touch every caller of the save command.

The exception alone would make showFromMenu awkward. It runs a requery through command(), so reopening the card while editing would either store the account or fail with that error. Instead, showFromMenu should skip the requery while accounts().isEditing(); the list is read again once the account is saved. The test should check that, after showFromMenu during an edit, the state is still Edit, the field still holds "Akın Petrol", and the table's count of that name does not change.